When a chart is compiled for a chip of the skip dialect, a speed given to motor C or D is accepted and emitted as a speed byte. But the skip dialect reads every byte from 0xC0 up as a jump, so the task would jump elsewhere instead of setting a speed. Such speeds should be refused with "Este chip no puede cambiar la velocidad del motor C" (or D). Speeds for A and B, and C/D without a speed, must still compile.

In Compiler::driveMotors the speed check only refuses when the target's link kind is kChipLinkEightInputs, because that kind reads 0xA0..0xBF as input tests. Motors C and D get their speed bytes at 0xD0.. and 0xE0.., and the comment assumes every chip reads those as speeds. That holds for the direct dialect only. In the skip dialect, 0xC0 and up goes through the jump table. The existing ChipMotors test even pins the wrong behaviour: it expects the skip image to equal the direct one apart from Stop being 0x3D. I plan to extend the existing refusal with a condition: motor index 2 or more and not direct(). That way the message and failure path are reused rather than adding a separate check. Motors A and B keep their speed bytes in both dialects.

The test needs to refuse the original chart on kSkip, reported at the symbol c. It should then rewrite c to "Motor a fd b rev 50%" and cd to "Motor c off d fd", and check a full skip image. That image has both speed bytes 0xA5 and 0xB5, C and D switched with no speed byte, symbol positions shifted to 3, 7, 8, 10 and 12, and Stop still 0x3D. Finally it should confirm that "Motor a off d fd 30%" is refused naming motor D. It is probably worth adding a tool-run check as well, contrasting a skip-dialect board with a direct-dialect one.